The HTTP answer reader lets a service keep it busy until the deadline, and it holds more memory than it needs. A stream of interim 1xx heads, each under the header limit, is never cut off. Trailer fields after the last chunk probably have no total limit. Bytes already parsed probably stay buffered. 204 and 304 answers have their body framed by their headers. Conflicting Content-Length fields go unnoticed. Answers should end at the limit of the part being read, whatever the receive sizes.

Today `readHead` loops over heads and skips 1xx answers, but the only check is `buffered() > maxHeadBytes` inside the wait for one head's end. An endless run of small `100 Continue` heads therefore never trips it. A head that arrives whole in one receive is never measured at all. I will keep a running total across all heads and fail with "answer headers longer than 64 KiB" once it passes 64 KiB. I will also count each head after its end is found. The "connection closed without an answer" message must then depend on no head having been read, not on `received` being empty. That matters because `received` should shrink: it probably holds everything read so far. I want only the bytes from `used` on to be kept, so memory stays within the current part's limit plus one receive. The trailer fields get their own 64 KiB limit, with the message "trailer fields longer than 64 KiB".

In `readBody`, 204 and 304 end at their head, whatever their headers say. For Content-Length, `head.get` returns one field, so differing duplicates pass silently. I will walk every field case-insensitively with `Poco::icompare`, validate each value and fail if they disagree. The fuzz target should assert that the source is never handed more than the field limit plus the last slice. A unit test should feed endless trailers and interim heads at every slice size from 1 to 300 and a few larger ones. For each, it should check the named fault and the most bytes held.